The SIP datagram check passes datagrams that the SIP stack behind it cannot handle. It accepts any non-empty From or To value, even when it has no sip:, sips: or tel: URI or has an unclosed angle bracket. It also lets through header sections that are not valid UTF-8, including truncated and overlong sequences. Both kinds of datagram should be rejected before they reach the stack. Real UTF-8 display names such as "Jürgen €" must still be accepted.

Right now `SipDatagramCheck::inspect` finds the end of the header section and splits `head` into lines. For each header it runs a small per-name check. For `Name::From` and `Name::To` that check is only `!t.isEmpty()`, so "To: <sContent-Typeip:..." or a From whose angle bracket never closes counts as valid. Nothing looks at the bytes, so a stray 0xFA or a cut-off multi-byte sequence reaches the stack's parser, and that parser is probably not robust against such input. I'll add a helper next to `headerName`. If the value has a '<', the helper requires a matching '>' after it and checks only what lies between, so a display name, quoted or not, is allowed before it. Otherwise it checks the bare value. The URI must start with sip:, sips: or tel:, compared case-insensitively with `equalNoCase`, and must have at least one character after the scheme. I'll keep it that loose on purpose. A full name-addr grammar would reject things the stack handles fine.

For encoding I'll validate the whole `head` once with `siptext::wellFormedUtf8` before splitting it into lines. That is simpler than checking each header, and it also covers the start line. I still need to confirm that the function rejects overlong forms like C0 AF and truncated sequences, not only invalid lead bytes. The body stays unchecked, because it can legitimately carry other content. The tests should cover a UTF-8 display name that is accepted, plus rejection of an invalid byte, a truncated sequence, an overlong encoding, a To without a scheme, and a From with an unclosed bracket.